The command-line converter keeps its own copy of two things the library already does elsewhere. One is the wrapper that locks, unlocks and frees a decoded memory block. The other is the code that reads the bit depth and image size out of the block's BITMAPINFOHEADER by raw byte offset. These copies can drift from the library's versions. The converter should use the shared block handling and header reading. Its console messages and row outcomes should stay the same. A block that locks but holds no bytes should no longer be reported as a lock failure.

Today `ConvertRow` wraps the decoded handle in a local `OutputBlock` class. `Lock` returns a span, and `Release` unlocks the block if it was locked, then frees it, and the destructor calls `Release` again. After locking, the function reads `bitCount` from offset 14 and `imageSize` from offset 20 with `LoadLE16`/`LoadLE32`, but only when the span holds at least `kInfoHeaderSize` bytes. Otherwise both stay zero, and `WriteBmpFile` refuses the block. The composite decoder has an almost identical `LayerBlock` and its own header parsing. The same lock/unlock/free dance and the same magic offsets are written out in at least two places.

I'll swap the converter to `platform::GlobalBlock` from `platform/handles.h` and read the header through `cgvw::ReadInfoHeader` from `cgvw/layout.h`. The bytes and dib_layout includes then go, because nothing here reads offsets any more. When the header can't be read, `value_or(cgvw::InfoHeaderFields{})` keeps the current behaviour: presumably zero depth and size, so the writer still refuses a short block and the user still sees `kCreateFailed`. I need to confirm that a value-initialised `InfoHeaderFields` really leaves `bitCount` and `imageSize` at zero. I also need to confirm that `ReadInfoHeader` gives back nothing for a span shorter than the header, the same as the old size check. I'm not keeping a local helper for the header, because that would just be a third copy of the offsets.

One subtle point is the lock check. The old code treated `bytes.empty()` as a failed lock, so a zero-sized block that locked fine printed `kLockFailed`. I'd rather test `bytes.data() == nullptr`, so only a real lock failure gets that message. That relies on `GlobalBlock::Lock` returning a span with a null pointer when `GlobalLock` fails, and a non-null pointer for a locked zero-size block. A zero-size block then falls through to the header read, gets the default fields, and is refused by the writer as too small.

The explicit early release has to stay. The block must be unlocked and freed before the "done" line is printed, just as `Release` did, so I'll call `Reset` there with a comment saying why. On the early-return paths (lock failure, write failure), the destructor does the cleanup. I'll check that `GlobalBlock`'s destructor frees the block even when `Lock` was never called or failed, and that `Reset` twice is harmless.

A test should pin down several things:
- A failed lock prints `kLockFailed` and returns `kStopped`.
- A block shorter than `kInfoHeaderSize` reaches the writer with zero depth and size and ends in `kCreateFailed`.
- A valid block yields the depth and size stored at offsets 14 and 20.
- On every path the handle is freed exactly once, and before the final message on success.